The start-up benchmark only compares the editor with a bare Qt main window, and it stops timing at the first pass of the event loop rather than when something is actually on screen. So the editor-to-bare ratio lumps together the cost of simply drawing any text with the editor's own start-up work, and that ratio cannot be read properly. I want each program measured up to its window's first painted frame. I also want a third case, the bare window showing a single word, with ratios for both the editor and the one-word window against the bare one.

Right now the benchmark keeps two Program records, editor and bare window, each holding a name, a path and its runs. runOnce takes a bare path. It makes a fresh temporary home, forks, silences stdout and stderr, and execs the path with no arguments. main does one unmeasured run of each, then alternates the two for the requested number of runs. It prints the medians and a single "editor / bare window" ratio line, and the header describes the end point as the first pass of the event loop.

That end point and that comparison do not answer the question I care about. What the user notices is the first frame. A window that has only spun its event loop once may not have drawn anything yet. The bare window also draws no text, so everything text costs (fonts and shaping, probably) gets charged to the editor. A third program that is identical to the bare window except for one word on screen separates that cost. It shows how much of the editor's overhead is simply the price of putting text up.

I would rather not build a separate one-word executable. The bare-window program can take an argument, so Program gains an argument field that is null when there is none. runOnce takes the whole Program and passes that argument to execl between the path and the terminating null. When the argument is null it simply ends the argument list early, so the editor and the plain bare window still start with no arguments and nothing needs branching. The one-word entry reuses LT840_BARE_WINDOW_PATH with "label".

With three programs, an array of pointers keeps main simple. One loop gives each program its unmeasured warm-up run. The measuring loop visits all three in turn on every iteration, so a drift in machine speed still weighs on all of them alike, and the comment should say "all" rather than "both". The summary prints every program, and "one word" fits the 12-wide name column. The ratio line becomes a loop over the editor and the one-word window, each divided by the bare window. The heading and the file comment change to say "the window's first frame".

Things outside this file have to follow. The bare-window program needs to accept "label" and show one word. Both it and the editor need to quit once the first frame is painted, which I still need to check in their sources. The editor already defers its toolbar icons until the toolbar's first paint through a private ToolBarIcons event filter. I am pulling that into a shared afterFirstPaint(widget, task) helper, so the icon loading and the benchmark's exit hook can both wait for the same moment. The toolbar code then keeps only a plain list of wanted icons and a setIcon function, which still falls back to text-only buttons when no pixmap comes out.

The benchmark itself has no test; I will check its output by hand. The helper does need one. It must not run before the widget is shown, even after events are processed. It must run exactly once, after the first paint has finished, so the task sees a paint count of one. A later repaint must not trigger it again.